Scripts can open a single-line text input box over the game window, for example to ask for a name. The platform layer has no way to show such a box, read back what was typed, or close it. The headless backend that tests run against needs a matching box. It should record each box in the transcript. It should let a test script type into the newest open box, and with no box open it should deliver that text as text input. Without this, text-entry scenes cannot be run or checked in automated tests.

The headless backend today tracks the pointer, the cursor shape and a single textInput flag. Typed text can only reach the engine as TextInput events, and nothing scripted produces those. The backend table has no entries for text boxes. The interface is gaining three new entries: textBoxOpen, textBoxText and textBoxClose. The headless table has to fill them in the same order they are declared, between setTextInput and the clock functions.

I will keep the open boxes in HeadlessState as a vector, oldest first, plus a counter for ids. The contract says an id is never 0, so I pre-increment nextTextBox. Editing belongs in the shared TextBoxModel that the text box header provides: TextBoxStart, TextBoxInsert and TextBoxCopyText. I could edit a plain string in this file instead, but the SDL side already holds a TextBoxModel. Sharing it means "typing replaces the selected default" behaves the same on both backends. Opening a box writes a transcript line with its rectangle, colours, cell size and starting text. Closing writes the final text. An unknown id returns 0 units from textBoxText and does nothing on close, as the contract requires.

Scripts feed the boxes through a new "type TEXT" line. TEXT is the rest of the line after skipping whitespace, and an empty text is a parse error. Applying it becomes a new Act::Type. The newest box takes the text, matching the rule that the newest box takes typing from older ones, and the transcript records it. With no box open and text input on, the text becomes TextInput events. EngineEvent::text is a fixed buffer, so I split the string into pieces of at most sizeof e.text - 1 bytes. I back a piece off while the byte after it is a UTF-8 continuation byte, so no character is cut in half. If the backing-off reaches zero, I stop rather than loop forever. With no box and text input off, the text is dropped with a DebugTrace, not treated as an error.

For tests I will add HeadlessTextBoxCount so a test can assert that a box opened and closed without reading the transcript. The header comment describing script lines needs the new "type" form. The table initializer becomes one entry per line. Inserting three entries into the packed grid would have reflowed it anyway, and one per line is easier to check against the struct.

A few things remain. The SDL side needs its own implementation. Its pump has to keep SDL text input started while any box is open, even when the engine has turned textInput off. The SDL test should cover several things: the box drawn in its background colour, typed text and editing keys giving the expected string, no TextInput event reaching the engine, textBoxText returning 0 after close, and the original frame showing again.

Headless tests should pin down the following. Ids start above 0 and increase. Typing goes to the newest of two boxes. Closing a middle box leaves the others readable. textBoxText respects capacity and always terminates. A long multi-byte "type" line with no box arrives as several TextInput events whose joined text matches the input exactly. A "type" line with nothing after it fails to parse.